Files written through the atomic write helper always come out with mode 0666 less the umask, and a caller has no say in it. Some files we write should not be readable by other users, and today the only way to get that is to change the file's mode after it lands, which leaves a window where it has the wider mode. I want callers to be able to pick the mode a file is created with, while every existing caller keeps getting exactly what it gets now. The writability probe in a folder also needn't be world-readable.

Right now every file written by this code comes from open_temporary, which opens a fresh name beside the target with O_CREAT | O_EXCL and a hard-coded 0666. write_temporary fills and flushes that file. write_file_atomically then renames it over the target, and write_new_file links it into place. Because rename swaps in the temporary file itself, the final file's permissions are whatever the temporary got at open time, so 0666 minus the umask. An existing file's mode is not carried over either. A caller that wants a narrower mode can only chmod afterwards, and by then the file is already visible under its real name with the wider mode.

Setting the mode at creation is the only place it can be done without a gap. So I'll thread a mode_t through open_temporary and write_temporary and pass it straight to open(). The kernel still applies the umask, and I'll mention that in the comment on write_temporary so nobody expects an exact mode. Calling fchmod on the descriptor after opening would get around the umask, but it adds a second syscall and a second failure path. It also behaves differently from every other file the process creates. Passing the mode to open() keeps the existing semantics.

For the public side I'll keep the existing three-argument write_file_atomically and have it forward 0666, so no caller changes behaviour. I'll add an overload that takes the mode as an unsigned int rather than mode_t. That way the header probably needn't pull in sys/stat.h; only this source file gets the include, and the cast to mode_t happens here. The header still needs a look to declare the overload. write_new_file has no caller asking for a mode yet, so it passes 0666 explicitly and stays as it is. check_folder_writable also goes through open_temporary, and it will now pass 0600. The probe file exists only to prove the folder takes writes, so nobody else needs to read it.

Edge cases: a mode with bits the umask clears comes out narrower than asked, which is intended. The retry loop on EEXIST is untouched, and so is the failure path: on a failed write or rename the temporary is still unlinked and *error names it. Passing setuid or sticky bits through the overload would be odd, but open() accepts them, and I won't police that here.

A test should write a file through the new overload with 0600 under a known umask, for example one set to 022 inside the test. It should stat the result and check that the permission bits are 0600. The same test should show that the old entry point still yields 0666 less the umask, and that overwriting an existing 0644 file with mode 0600 leaves it at 0600, since the file is replaced rather than rewritten in place. It's also worth checking that no leftover ".tmp." files remain in the directory afterwards.